The rule for whether a list can be written is spelled out separately in several places. The window's save path, the command-line tool and the export code each hard-code "an M3U8 playlist needs no columns" on their own, and only some of them also handle folder mode. The save window should use the same rule as the rest, so the front ends cannot drift apart when a format is added or changed.

Today save_list first returns early when the table has no rows. Before it opens the save dialog, it looks at the format from the chosen filter and reports no_columns_status when that format is not M3u8 and make_layout gives no entries. The command-line list_can_be_made has its own copy of the same test plus a folder-mode test. export_list keeps a third variant for empty tables. I am moving the decision into one check_list overload that works from the format's declared needs and takes folder_mode plus an optional row count. Before the dialog the row count doesn't matter, so I leave it at its default. The window will pass listed.scan.folder_mode and act only on a NoEntries result, as it does now. What a folder-mode playlist does in the window probably stays with export_list's later check, which I should confirm.

The option and result types get new names, so this file's local options and result variables need the new type names as well. A test should pin down three cases: a playlist filter with an empty Columns box still reaches the dialog, a column format with no columns reports no_columns_status before asking for a file, and an empty table still returns nothing.